The explicit normal-smoothing pass reads every neighbour id of every k-ring stencil as a separate 32-bit index. On block-structured surfaces these rows are mostly long stretches of consecutive ids, so the smoothing spends much of its time on index bandwidth. The stencil should become cheaper to read without changing any result bit.

Today a narrow NeighborStencil keeps each row as a flat idx32 array, and the sweep walks it id by id. A sorted k-ring on a block-structured grid is really a few dozen runs along grid lines, so most of those bytes are redundant. I'll re-encode the rows as (first, count) pairs and drop idx32. The rows decode to exactly the same ids in the same order, so every sum is formed entry for entry and the bits do not move. Not every mesh benefits, because short runs cost more to decode than they save. So I only encode when idx32.size() is at least kMinMeanRun (3) times the run count, skip wide stencils, skip stencils that are already encoded, and skip stencils with more rows than int32 can index. Otherwise the stencil is left untouched.

To let the sweep handle eight rows with the same decode pattern at once, group_run_shapes hashes each row's run lengths with FNV-1a and then compares rows in full before it groups them in eights. The rest follow in id order. It must be deterministic for any thread count. The sweep needs a run-aware path and a run check that reports the first out-of-range id, just as an id-by-id check would. Tests should pin down bit-identical normals against the unencoded path, the threshold boundary, empty rows, and identical grouping across thread counts.